The header comment at the top of the file has a line far longer than its neighbours. A later sentence was run onto the end of an earlier line instead of starting its own. Please reflow the comment so it wraps at the same width as the rest and reads cleanly. The wording should stay the same.

The opening comment explains how a story is sent as a unit. Its writer runs first. Its photos, files and the story itself are written under hidden names and checked, then named only when all are there, with the story last. One line joins the end of the "never sees a story without its photos" sentence with the start of "Only when every copy is in place…". That makes it much longer than the other comment lines. The following lines were then wrapped around the joined line, so the breaks fall unevenly.

I only want to re-break the text. The sentence beginning "Only when every copy is in place" starts on its own line, and no line runs wider than the surrounding comment. The words stay exactly as they are, including the list of what follows a send (document base copy, history entry, tracking copies, staged file removal, ".bml" rename) and the note that a failed item keeps its staged files. This is a comment-only change. Behaviour doesn't change, nothing else needs to change, and there is nothing to test.